The main window's "Manage Customers" menu item is greyed out as not yet available, so there is no way to manage customers from there. It should open a customers window, the way "Manage Resources" opens the resources window, so users can maintain their customer list.

Right now the main window's Manage Customers action is created as NotYet and has no handler connected. ResourceMenuClick is the pattern to follow. It traces the routine, returns early when StartupFailed(), runs the form modally against sets_.database and then calls FocusGrid(). I'll write a CustomersClick that does the same with TCustomerForm. It also passes CustomerInputsOfRun(), which probably carries whatever the customer window needs from the current run. I'll include the customers and customer_form headers and update the file's header comment to mention the customers window.

Elsewhere, the action has to become Available and be connected to the new slot in CreateActions. The defect edit form gains add-customer and customer-info buttons. Since customers can now be linked to a new defect before it is saved, DefectEdit::discard has to delete those CustDef rows in the same transaction as the reservation. Otherwise the next defect given that number would name them. A test should open the window from the menu and check that focus returns to the grid. It should also check that discarding a new defect leaves no CustDef rows for its key.